The console processor keeps all of its insert-slot state in its own class body. That includes the per-channel, per-bus, per-aux-return and master slot arrays, their prefixes and lane ids, and the plug-in parameter listener. This spreads insert bookkeeping across many places and makes the processor hard to follow. The wanted outcome is to gather this state into one self-contained owner, without changing saved-session output or insert behaviour.

The state-saving code in createStateXml reaches straight into the processor's member arrays: channelInserts[i], busInserts[b], masterInserts and auxInserts[a]. It hands each one to writeInserts together with the model's matching inserts and a slot count of 8 for channels and 4 for buses, master and aux returns. Elsewhere, resolveInsert switches on the location kind to pick the right array, prefix and lane ids. clearStageStates walks the four arrays by hand, and laterStagePlugInUpdatePending iterates the bus, aux and master arrays separately. Each new caller repeats the same four-way fan-out, and the listener class is nested inside the processor header.

I'm moving the slots into a single InsertRacks member named inserts. It exposes channelSlots(), busSlots(), auxSlots() and masterSlots(), plus resolve and forEachSlot. The processor keeps its channelInsertSlots()-style accessors as thin forwards so outside callers are unaffected. In this file the change is purely mechanical: each writeInserts call reads from the racks accessor for the same index, with the same counts and the same "known" set. The XML should come out identical. A round-trip test that saves a session with inserts in channel, bus, master and aux slots should pin that down, checking that the attributes match those from before the refactor. Every remaining direct use of the old member names across the processor's source files also has to move over, or the build will break.